When the settings in the BwConfig dialog cannot be written to the settings file, the user probably gets no sign of it. Pressing "save" seems to work, but the choice is lost. This happens when the file is read-only, when the BWconfig folder is missing, or when the system refuses the write. Each press of "save" that fails should show one plain message box naming the settings file and saying that saving failed and that the file must not be read-only and its folder must allow writing. The dialog should stay open, and the file should be left exactly as it was.

As far as I can tell, the save button writes each setting with WritePrivateProfileStringW and does nothing with the result, so a failed write goes unnoticed. The dialog has many keys: a good save leaves 22 value and path entries in the file. A refusal therefore fails many times within one press. If I reported at the level of a single write, the user would see a stream of boxes. I want the failures of one press gathered and reported as one box. A second press that fails again shows the box again. The params dialog needs the same behaviour, and its outline button must still finish its own work after the message. So the reporting belongs in shared settings-saving code, not in each dialog's handler.

The message is one plain box. It holds the full path of the ini file as the program sees it, followed by "设置保存失败，请确认该文件不是只读且所在文件夹允许写入". The path is the one that was actually written, so users can find the file. Showing the box does not end the dialog. The user can fix the cause and press "save" again, or close, and the dialog still exits with 0.

Three cases need care. With a read-only file, every write fails and the old contents must stay unchanged. With the BWconfig folder missing, the save must not create the folder or the file. I should check that nothing in the save path creates directories on the side, because the file must still not exist afterwards. When the system refuses with error 5, the result is the same as for a read-only file. The successful case must not show any box, and it must still write the chosen radio value and every other key.

The test loops over these four cases in a single Settings test. Each case presses save twice and expects exactly two identical boxes when the save fails and none when it succeeds. It checks that the dialog exits normally. It checks the file contents: unchanged, absent, or fully written. It also asserts that no leaks are reported. That last check matters because the new reporting path must not leave handles or buffers behind.